When the bin opens with notes, the keys land on its note list but no row is current. So arrow keys and actions have nothing to act on until the user clicks a note. The bin should open with its first note current, so the keyboard works right away.

Today BinScreen::showListOrEmpty gives the list the focus as soon as it knows the bin is not empty. That can happen before the model has read its first rows, so the list holds the keys with an invalid currentIndex. The bin test covers this up by setting the current index to the "old" note itself before it tabs to "Empty". It only checks that the focus widget is the list, which passes even with no current row.

The fix belongs in showListOrEmpty. That slot runs again as rows arrive, so the check fits there: if the bin is not empty, the list has focus, no index is current and the model holds at least one note, make row 0 current. It must not take over a current index the user already chose, which is why it requires the index to be invalid. In the test I drop the manual setCurrentIndex and instead wait, with QTRY_COMPARE, for the current index's KeyRole to be "old". That pins the outcome to the bin itself rather than to the test's setup. The rest of the test, reaching "Empty" by tabbing, stays as it is.